When a run records its files, the export text for the lines or matches view is built alongside it and kept in memory until the end. On a run with a huge number of matches this text grows without limit and can use a lot of memory. The builder should stop past a size limit and let the export text be made from the results at the end instead.

TExportWhileRunning::FileRecorded appends each file's rows to Blocks_, a list of strings of about a megabyte each, and opens a new block whenever the last one reaches kBlock. Nothing bounds the total, so a run with millions of matching lines keeps all of that text in memory next to the results. I want a cap, passed in the constructor with a default of 64 MB in the header. Past the cap, the builder drops everything and sets a GaveUp_ flag. A Complete() accessor reports this, and the caller then makes the text from the results at the end, as the header comment says. The caller's use of Complete() still needs a look.

To check the size cheaply, I keep Bytes_, a running total of the blocks before the last. I add the finished block's size each time a new block opens, and never on the first file. After each file I compare Bytes_ plus the current block's size with MostBytes_. When it goes over, I swap Blocks_ with an empty vector so the memory is actually freed, not just cleared, and every later call returns at once. The test should use a small limit such as 100 and show that Complete() stays true after the first file and turns false once the second file pushes past the limit.